The instance code depends on the room module only to reach the running room's instance lists and its persistent flag. Moving an instance by depth, running an event on every instance, setting a variable on all instances and checking whether the room is persistent all reach through the full room class and the current-room global. The instance layer cannot be built or tested without the room layer, even though it only uses the list links. I want the instance code to see just that slice of a room, and I want room behaviour, depth ordering and persistence handling to stay exactly as they are.

Today CRoom holds everything. It has the room properties: caption, speed, size, colour, backgrounds, views and creation code. It also has the two intrusive instance lists: activeFirst/activeLast/activeCount and deactivatedFirst/deactivatedLast/deactivatedCount. The list operations are defined inline in the room header: InsertByDepth, UnlinkActive, AppendDeactivated, UnlinkDeactivated and UnlinkInstance. The comment there says they are inline so the instance code can keep the lists in step without calling into the room library. That only avoids a link dependency, not a header one. CInstance::ownerRoom is a CRoom*, and CInstance::MoveToActiveList, Event_PerformAll, FirstActiveInstance, the all-target variable setters and RoomIsPersistent all include the room header and read Room_Current.

I plan to split out the part the instance layer actually uses. A small base type in the instance directory will hold the six list fields, the persistent flag and the five inline list operations, unchanged. CRoom will derive from it publicly. Existing room-side calls like Room_Current->InsertByDepth(inst) and room.activeFirst in tests keep compiling through inheritance. ownerRoom becomes a pointer to the base, so the `inst->ownerRoom != this` checks inside the list functions still compare the same object. The instance code can then swap its include of the room header for the new one.

I also considered forward-declaring CRoom and moving the list functions into an instance source file. But the instance code reads activeFirst and persistent directly, so it needs a complete type. That would mean adding accessors or callbacks into the room layer, which keeps the dependency. A base class gives the instance code the full type it needs without exposing the rest of the room.

The instance code also needs to know the current room without touching Room_Current. So I am adding a second global typed as the base, Room_CurrentInstances, plus a setter Room_SetCurrent that updates both. The risk is drift. Room_Current stays a plain extern, so a direct assignment would still compile and leave the instance view pointing at a stale or deleted room. Every assignment has to move to the setter. That covers Room_Start, the clear in Room_End, both clears in Run_GameEnd, the benchmark room build and teardown, and the fixture and debug-output tests that save and restore the current room. I still need to grep the rest of the project for any other `Room_Current =`. Null is a normal state and has to clear both pointers. Teardown paths that delete the room and then call Room_SetCurrent(nullptr) are fine, as long as nothing walks the lists in between.

Moving persistent into the base means the room loader and the room builtins keep writing it through CRoom unchanged, and RoomIsPersistent reads the same field through the instance view. The base must be declared as a struct to match the forward declaration in the instance header. The comment above the inline functions should change to explain why they live in the instance layer.

For tests, I want to pin down these behaviours:
- After Room_SetCurrent(room), Event_PerformAll and the kTargetAll setters visit exactly the room's active instances in depth order.
- After Room_SetCurrent(nullptr), they do nothing and FirstActiveInstance returns null.
- MoveToActiveList on an instance with no owner files it into the current room by depth, and sets ownerRoom to that room.
- RoomIsPersistent follows the current room's persistent flag and returns false when no room is current.
- InsertByDepth still places an instance after every instance of lower or equal sort depth.